Every picture load greys the main table and repaints the windows right away, even loads that finish almost at once, so quick opens flicker for nothing. The waiting look should appear only once a load has run for a while. Until then the table should still hold back clicks and keystrokes. The arriving-rows test must keep catching a large picture part-way through under the new timing.

The visible waiting state probably follows the loading state at once today. I want it held back by a single-shot timer at the same `arrivingAfter` interval used for showing arriving rows. `showArriving` will force it, so a partly drawn picture never shows beside a live-looking table. `finished` stops the timer and clears the flag, so the next load starts fresh. Input can't simply pass through during the grace period, because the user could act on a table that is about to change. So the event filter swallows mouse presses, releases, double clicks, key presses and input-method events aimed at the main window's grid or anything inside it, until the waiting state is shown.

In this test file, `m_large` is a 4000 by 3000 JPEG chosen to be long enough to catch mid-load. Its rows now appear only after the delay, so its load has to outlast that delay, and some margin is needed. I'll enlarge it to 6000 by 4500. The cut-off copy is made from the same bytes, so it grows too. `arrivingRowsShowBeforeThePictureIsWhole` must then expect the new size. It should still check that the path, window title and shared thumbnail are right and that the wing stops arriving once the load finishes.